Each export and import command builds its own file-dialog request field by field. The plain Export/Import pair and the Export/Import Translation pair repeat the same setup, differing only in title, filter and default suffix. The request should be built in one place, so that every export dialog proposes a name and asks before overwriting in the same way, and every import dialog requires an existing file. This keeps the four commands from drifting apart as they change.

Today mnuFile_ExportTranslation_Click fills a UserDialogs::FileRequest by hand. It sets the title, the filter, the suffix "po" and the initial folder from GetFileLocation(m_settings). It proposes the current file's completeBaseName, or "Untitled" when there is no current file, and it turns on confirmOverwrite. mnuFile_ImportTranslation_Click does the same setup with mustExist instead of the file name and overwrite check. FileCommands::mnuFile_Export_Click and mnuFile_Import_Click repeat these blocks almost word for word with the suffix "txt". The only comment explaining why the name has no extension sits in the plain Export copy. I want two shared builders in a new exchangerequests header: exportRequest(title, filter, suffix, settings, currentFile) and importRequest(title, filter, suffix, settings). I pass the current file in as a string rather than the controller, so the builders depend only on settings and stay easy to test.

The behaviour must stay exactly as it is: the "Untitled" fallback for an empty path, completeBaseName (so "a.b.gxt" proposes "a.b"), confirmOverwrite only on export, and mustExist only on import. The early returns on FileOperation(), and PromptSaveChanges in plain Import, stay in the callers. The extension comment should move with the logic into the builder. Tests should check both builders directly: title, filter, suffix, folder, the flags, and the name with and without a current file.